Context menus are set up as frameless, translucent pop-ups in several places: the main window's tray, tools and store menus, the ACL member dialog and the forward list. Each copy is written slightly differently, so the menus can drift from one another and from the combo-box pop-ups. They should all be configured the same way, in one shared place.

FramelessWindow::setupPopup already styles a combo box's view window: it sets the Qt::Popup and Qt::FramelessWindowHint flags, a translucent background, and a pointing-hand cursor on the view. Menus repeat this by hand. MainWindow has its own stylePopup helper, ForwardManageWidget inlines the same three calls, and AclMemberDialog ORs the flags into the existing ones instead of replacing them. I'll pull the flag-and-attribute part into a small private helper. setupPopup keeps using it, and a new FramelessWindow::setupMenu(QMenu*) sets the cursor on the menu itself and then uses the same helper. Every call site switches to it. AclMemberDialog then replaces its flags instead of adding to them, which I think is harmless for a QMenu.

Calling setWindowFlags on a widget that has a parent could in principle change its parenting. So the test checks both a top-level menu owned by a plain widget and a submenu created by addMenu. For each one it checks the popup and frameless flags, the translucent attribute, the cursor shape, and that parentWidget() is still the owner or the parent menu.